When a run converts a whole folder, every write to the screen looks up again where the screen goes: standard output or standard error, and whether that is a terminal. The answer should be looked up once for a console and then reused, because it does not change during a run.

Today plain_io::write_out calls tty::screen_output and isatty (or screen_handle and is_console on Windows) on every call. copy_to_standard_output separately asks screen_is_standard_output. A folder run flushes plain_pending for every file, so these lookups repeat many times for an answer that stays fixed. I will let plain_io return the answer as a plain value: the native descriptor or handle, whether it is a terminal, and whether it is standard output. The Console struct keeps it in an optional and fills it lazily on first use. It has to be lazy and not set up front, because a console that never writes plain output should not query the streams.

write_out then takes that value. output_is_terminal and screen_is_standard_output go away, so any other callers still need a look. The Windows handle is stored as an intptr_t. A test should check that flush and copy_to_standard_output pick the same destination as before, including when standard output is redirected and standard error is a terminal.